Deleting a student from the main window moves the record into the recycle file. If that student's photo is stored in a damaged block of the auxiliary file, the photo reads back empty. The student is still moved, and the photo is silently lost. When any field of the record cannot be read, the move should refuse. The roster stays untouched, nothing goes to the recycle file, and the user sees the move-failed message.

Today moveStudent goes to the record and calls readCurrentStudent. That function reads each field in turn and never looks at the store's last error. A photo whose block chain is broken comes back as an empty byte set. The move then goes ahead: it appends to the recycle file and takes the row out of the roster, so the photo is gone for good. Because each field read leaves its own result in the store's last-error slot, I can check that slot after every read.

I'd rather not make readByteSetField throw or change its return type, since other callers probably rely on it. Instead I'll give readCurrentStudent an optional output flag that defaults to nullptr, so existing callers keep compiling unchanged. It records whether every read left kOk. moveStudent passes the flag and returns false when any read failed. That failure should lead to the same move-failed box the UI already shows for other failures, though I still need to check that path. The check runs after every field, not just the photo, so a partial read of any field also blocks the move.

The test needs a damaged chain that can be reproduced. The test comment says each seeded photo fits one block in seeding order, so I damage the second student's block in the .EDT file. I overwrite the 4-byte value at offset 2*512+8 with 600 as its used count, which cannot be valid. After selecting row 1, confirming, and pressing toolbar button 4, the test should see a second box with text::kMoveFailed. The roster should still have five records with 学生2 at index 1, the recycle file should be empty, and the window should show five rows.